GPool slows down badly once a pool has grown a long chain of blocks. Every allocation walks the chain looking for a block with room, and every free walks it calling InPool on each block until one claims the pointer. Looking up the global pool for a size also walks the global pool list on every call. Free and Alloc should take about constant time whatever the chain length. The observable behaviour must not change: the next cell still comes from the newest block with room, foreign pointers are still refused, and trimming and regrowing still work.

Today `Alloc` scans `mPools` from the head and takes the first block whose `GetFreeCount()` is above zero. New blocks go in at the head, so this is the newest block with room. `Free` scans the same chain and asks each block `InPool(p)`. With hundreds of small blocks, both costs grow with the chain length. `GetGlobalGPoolForSize` does the same kind of linear search over `msGlobalGPoolList`, comparing `mCellSize` against the size.

For allocation I want a second list holding only the blocks that have room. That means Pool needs a second link, a `ListNode<Pool, 1>`, next to its chain link. Once Pool has two bases, the bare `mpNext` in `Manage` becomes ambiguous and has to be qualified. To keep the "newest first" rule, each block gets a sequence number when `NewPool` makes it. A block that regains room is inserted in sequence order, searching from the head because it is usually among the newest. `Alloc` takes the head of that list and drops the block once it fills. `Free` puts a block back only when it was full before the free. `DeletePool` must take the block out of this list and out of the index before destroying it. Pool also needs `SetSequence`/`GetSequence`, and `Initialize` must report success so the constructor indexes only a block that really got memory. `LinkedListBase::remove` probably has to return whether it removed anything, and removing a block that is not on the available list has to be harmless. That still needs a look.

For `Free` I want an address index rather than a sorted structure. I split addresses into stretches of `1 << mChunkShift` bytes and hash each stretch number into an open-addressed table with linear probing. I pick the shift as the largest power of two no longer than the smallest block this pool makes, taking the smaller positive value of `initialCount` and `growCount` times the cell size. Since blocks don't overlap and are at least that long, one stretch can touch at most two blocks, so two slots per entry are enough. If that assumption ever fails, or the table cannot grow because the heap is out of room, I mark the index incomplete and `FindOwner` falls back to walking the chain. Correctness never depends on the index. Deletion has to keep probe runs intact, so I shift later entries back over the hole when their home slot does not lie cyclically between the hole and their position. Tombstones would be the alternative, but they would pile up as `Manage` trims blocks. The table is kept at most half full, and the destructor frees it.

Edge cases include a block with no memory (`GetBlock()` null), which is neither indexed nor unindexed. A block that fails `Initialize` during growth is deleted before it was indexed, so unindexing must tolerate stretches that don't list it. A pointer one byte past a block's last cell, or one on the stack, must still get `false` when `mGrowCount > 0`.

For the size lookup I cache a table with one entry per 8 bytes up to `kMaxGlobalSize`. It is rebuilt lazily and invalidated whenever `_InsertGlobalPool` runs or the destructor actually removes a global pool. Cell sizes are multiples of `Pool::kCellAlign`, which I assert is a multiple of 8, so rounding the size up to 8 gives the same answer. Negative sizes clamp to zero.

The test should build a pool with a small cell size that grows to 200 blocks. It should free one cell in an old block and one in a newer block, then check that the newer block serves the next allocation. It should check that foreign pointers are refused. It should then free everything in scrambled order, checking each block's free count and `GetNumAllocatedBytes`, call `Manage` midway, and check that the pool trims to one block and can grow again.